The lockout after failed logins does not match its own description. The class comment says the first few failures cost nothing and later ones double the wait, but the first penalty arrives one failure earlier than that and lasts only 1 s. The penalty should start at a clear 2 s, and the comment should describe exactly when it starts.

Right now `say` increments `hata` and, once `hata >= SerbestDeneme`, sets `serbest` to `simdi` plus `1 << us`. Here `us = min(hata - SerbestDeneme, 9)`, and the result is capped by `AzamiBekleme`. At the SerbestDeneme-th failure the exponent is 0, so the first wait is 1 s, which barely slows anyone. The header comment claims the first SerbestDeneme failures are free and only further ones double. That is off by one from the code.

I could fix only the comment, or change the condition to `>`. Fixing only the comment would leave the schedule beginning at 1 s, and `>` would move the first penalty one failure later. I would rather keep the trigger where it is and shift the exponent by one, so the first penalty is 2 s and doubles from there. Then I rewrite the comment to say this. The `min(…, 9)` clamp is now reached one failure earlier, but the largest exponent is still 9. That gives 512 s unless `AzamiBekleme` is lower.

Tests should pin down the following. Fewer than SerbestDeneme failures set no wait. The SerbestDeneme-th failure gives `simdi` + 2 s, and the next one gives 4 s. A long run of failures stays at `min(512, AzamiBekleme)`. Any existing tests that expect 1 s probably need updating.